A wrong password can still be accepted for a password-protected file: `IsPasswordValid` relies only on the password header check. The file is then read with the wrong key and comes back as garbage. A wrong password should be rejected reliably, for single files and for whole containers.

Today `FileCreate` builds `e.PasswordHeader` with `MakePasswordHeader` when a password is given. `IsPasswordValid` returns whatever `CheckPasswordHeader` says about that header. If the header check passes for a wrong password, nothing else stops the caller from decrypting with a bad key. I want a second, independent confirmation tied to the derived key itself. The directory element already has a spare `Reserved2` field, so I can store it there without changing the layout. At creation I run `CheckPasswordHeader` right after `MakePasswordHeader` to get the key, then store a check value derived from it. Validation then requires both the header check and the key check to pass.

The container path needs the same treatment. Its header's `Reserved` field gets a check in `CreateImpl`, and `OpenCommon` rejects the password with "wrong password." if either check fails. Entries written before this have `Reserved2` unset. I need to look at what `VerifyKeyCheck` does with an all-zero value, since that decides whether older protected files still open. Tests should cover these cases: the right password is accepted; a wrong one is refused by `IsPasswordValid`; opening a container with a wrong password throws `ESFSPasswordError`.